When relaying from a plain TCP socket into a Shadowsocks AEAD stream, copy_stream reads the bytes into its own copy buffer first. The stream then seals them into a second buffer. Each relayed byte is touched twice, and two buffers are held per connection. The relay should let a sealing destination read the socket directly into its own chunk buffer and seal the bytes where they land. This saves the extra copy and the extra buffer memory on busy relays.

Today copy_stream checks whether `from` is a plain TcpStream. If the socket has nothing available, it releases its CopyBuffer and waits for readability. After that it always reads into `buffer.bytes()` and writes to `to`. The AEAD stream then copies those bytes into a seal buffer or a bulk buffer. The stream can now read the socket straight into its chunk payload slots through `write_from`, and it advertises this with `can_write_from()`. So after the readiness wait I branch: if `to` can write from a source, I hand it `*plain`, add the returned count to `total`, flush, and continue. This keeps the existing wait, which already drops our own buffer while idle.

A zero count means the source reached end of stream, so I break as the normal path does. Errors propagate unchanged. I pull `plain` out of the `if` initializer, though it would stay in scope for the second check anyway. Non-plain sources and destinations that cannot write from a source keep the old path.

Tests should pin the following. The sealed output opens back to the original bytes for every cipher. No chunk exceeds 16383 bytes. The write counter is twice the number of chunks. The path still works when all bulk buffers are taken. An empty source emits nothing, not even a salt.